When saving the settings fails, nobody learns why. The writer already refuses some saves, for example when the lock cannot be created, when the settings file is not a regular file, or when the saved file would grow past the size that can be read back. But the caller only learns that nothing was written. The user sees a bare error with no file and no cause. A failed save should carry a short German reason, and the error shown to the user should name the file and that reason. A successful save should carry no reason.

Today `saveSettings` reports its outcome through `written` alone. The writer checks several things before it replaces the file: whether it can take the lock beside the file, whether the existing file can be read, and whether the new content would stay within `IniFile::MaxSettingsFileBytes`. When one of these fails, the knowledge of which one stops inside the writer. So the window cannot tell the user anything useful. That loss is the whole problem, and the fix is to keep the reason with the result.

I will give the result a human-readable reason next to `written`, and the window will put it into its save-error message together with the file path. I could return an error code and let the window translate it, but the writer is the part that knows the lock path and the size limit. A finished sentence from there is simpler and keeps one wording for every caller. The "cannot be read" sentence appears in more than one place, because the window test has to build the same text. So it should be a single shared function rather than a literal copied into each place.

The edge cases need concrete fixtures. For the lock, I use a path inside "plain", which is a regular file, so the lock `plain/PDRStart.ini.lock` cannot be created. The reason must name that lock path: "Die Sperre … kann nicht angelegt werden." For a file that is not regular, a FIFO created with `mkfifo` serves; this needs `<sys/stat.h>` in the test. For size, I use a settings file just under the maximum (4 bytes short), so the save would exceed it: "Die Datei würde größer als 1 MB." Finally, a normal save on the fixture's path must leave the reason empty, so a success never shows stale text.

The existing full-disk test keeps its expectations. Only the formatting of one call changes. The window side needs its own test. Clicking save with a FIFO in place of the settings file should show exactly one error message containing the file path. The value the user typed should stay in the field, and the settings in force should remain the defaults. I still need to check how the window currently builds its save-error text, and whether its message template already has a slot for the reason.